GUI tests can't drive a real modal dialog today. The test harness fails any dialog that no wxTEST_DIALOG expects, so a test can't type into the actual Goto Line box with simulated keystrokes and then check where the focus and the caret end up. Tests need a scoped way to let real dialogs show.

The test main creates a FailUnexpectedDialog hook on the stack and registers it for the whole run. Any modal dialog a test has not announced through wxTEST_DIALOG therefore fails the test. That is right by default. It blocks a test that wants the real wxNumberEntryDialog, though. Such a test has to press keys into the dialog with wxUIActionSimulator and confirm that focus returns to the editor. A canned wxTEST_DIALOG answer skips exactly that path.

I'll add an RAII guard, RealDialogsAllowed, declared in the support header. Its constructor unregisters the hook and its destructor registers it again. Copying is deleted, so a copy can't register the hook twice. The hook lives in main as a local, so I'll keep a file-scope pointer to it, g_dialogGuard, set right after Register. The guard must only be built after main has set that pointer, which holds because tests run later. The new Goto Line test uses it with RealDialog.h's WhenDialogShows. It should pin down that the typed line is honoured, for the focused editor and also for the last-used editor when the search box has focus.